A popover row shows a coin's price but gives no hint of which exchange it came from. That matters once prices can come from different exchanges. Hovering a row, or its price, should name the exchange in the user's language. Fixed prices should show no hint.

Today CoinRowView::refresh sets the symbol, price and change texts and their colours, and nothing else. The row never says where its price comes from. The coin now carries a priceSource, probably filled from the per-symbol sources that applySnapshot is starting to take. I want to show it as a tooltip rather than as more row text, because the fixed-size row layout is tight. I set the tooltip on both the row and m_price so hovering either one shows it.

The text comes from localizedString with the "popover.row.source" key, with the name filled in by exchangeDisplayName from the ticker provider. That keeps the wording translatable and the exchange names consistent. When priceSource is empty, as with a fixed price, I set an empty QString. That also clears any tooltip left over from an earlier refresh. The translation key probably has to be added to the string tables. A test should check both cases: a sourced coin gets the localized tooltip, and a coin without a source gets none, including after it loses a source it had before.